On Linux, a large answer body held for a page can only be fetched through the app scheme (GET ulvo://localhost/__answer with the ticket). That path runs on the main thread. Pages need another way to pull these bodies as bytes that does not pass through the main thread. The reply must tell the page where to fetch from, and the page's content policy must allow the connection.

Today GtkShell::hold_answer_body puts the reply's raw content into answer_bodies_ and writes only a "bodyTicket" into the value. AnswerBodies is documented as main-thread-only and has no locking. I want a local socket on 127.0.0.1, started in on_activate before the context is created, that hands bodies out on its own thread. So AnswerBodies needs a mutex around hold, take and held_bytes. It also needs a take_shown that ignores the caller, because the socket cannot tell the app's windows apart. The ticket goes only to the calling window and cannot be guessed. When the socket listens, the reply also carries "bodyPort". If it does not start, replies keep the ticket only and the app-scheme fetch still works.

Member order matters. answer_socket_ is declared after answer_bodies_, so it is destroyed first and its thread stops before the bodies it reads from go away. The page policy needs ws://127.0.0.1:* in connect-src. A test should pin down that take_shown hands the body out once, spends the ticket for take too, refuses expired and empty tickets, and leaves held_bytes at zero.